The Postgres driver gives no way to see which SQL statements it sends, and no way to make one statement or a commit fail on purpose. Tests need both, so that error handling and transaction behaviour under failure can be checked without a misbehaving database server.

Today the driver's tests can only check outcomes such as row counts and error numbers. They cannot see what the driver sent to the server. They also cannot provoke a failure partway through a sequence of statements or at commit time. I want two hooks on the driver. The first is a `trace` callback that gets each statement's text as a `std::string_view`. The second is a `faults` object that counts the statements sent and can be armed to fail a given statement or the next commit. Keeping these as plain members on the driver, rather than wrapping the connection in a mock, lets the real execution path run and keeps the hooks cheap when they are unused.

A few details need care. An injected statement failure still counts as sent and still gets traced, since both calls are traced and the count is 2. It throws `db::Error`, like a real failure, and leaves no row behind. An injected commit failure has to behave as a refused commit does: `inTransaction()` stays true, and a later `rollback()` discards the pending insert. I still need to look at where statements are dispatched and where commit is issued, so the hooks sit on the single common path. The test pins down the trace contents, the sent count, the row count after each failure, and that the transaction stays open after the failed commit.